The coin-programming tests repeat the same "insert a coin of a kind, then wait until the poll has taken it as a sample" sequence in several places. One test defines its own local lambda for it, and another hand-writes an insert-and-wait that only works when the sample list starts empty. The test bench should offer one reusable step for this, so tests stay short and consistent and stop copying wait logic.

Today the bench's `openAndFeed` opens the window, inserts a coin through `sim->insertKind`, and waits up to 3000 ms for `model->samples().size() == 1`. That hard-coded 1 only holds for the first coin. So `indistinguishableChannels` carries its own `feed` lambda, which records the sample count before inserting and waits for `before + 1`. Another test does an inline insert, then waits for a size of 1 after `open`. Both copies duplicate what the bench should provide.

I'll move the relative-count version into the bench as `feed(kind)`. It counts the samples, inserts the coin, and waits for one more. Then `openAndFeed` becomes `open() && feed(kind)`, so existing callers keep the same behaviour. Both tests in this file then call `b.feed(...)` and drop the lambda and the inline wait. Counting relative to `before` is what makes repeated feeds work, and it still works after `deleteItems` empties the list. The 3000 ms timeout stays the same. The tests should keep passing unchanged: five c20 feeds, save channel 2, a sixth feed reporting channel 1 as indistinguishable, then three c200 feeds clearing that. Other test files that use `openAndFeed` or similar inline waits probably need a look too.